When a run is killed while it writes the font-match cache file, the temporary file it was writing stays in the cache folder for good. Every such kill adds one more stray file, and nothing ever removes them. The next run should clear away temporaries left by runs that have ended. It must not touch temporaries belonging to processes that are still running, and it must not touch anything whose name does not match our pattern exactly. Old-style temporaries, from before the process ID was part of the name, should be cleared once they are clearly stale.

Today the cache write names its temporary as FileName plus ".XXXXXX" using mkostemp, then renames it into place. A kill between those two steps leaves the temporary behind, and Load never looks for it. The name also says nothing about who made the file, so a later run cannot tell a stray from a temporary that a concurrent run is still writing. To fix that, I put the writer's PID in the name, as FileName + ".PID.XXXXXX". At Load, once the folder has passed the owned-and-private check, I list it and unlink each regular file that we own, has exactly that shape, and names a PID for which kill(pid, 0) fails with ESRCH. EPERM counts as alive, and so does our own PID. A reused PID only keeps a file that could have gone, which does no harm. Legacy names with a bare six-character suffix carry no PID, so I treat one as left behind once its mtime is more than an hour old. An alternative would be to delete every non-final file by age alone, but that could remove a live writer's temporary on a slow system, so I use the PID check. The file-replace code gets the same treatment for its hidden ".pipsnip-PID-N.tmp" siblings.

The test needs a PID that is certainly gone. I fork a child that exits immediately and reap it with waitpid. The files that must go are a dead-PID temporary and an old-style name backdated two hours. The files that must stay are PID 1's temporary, a fresh old-style name, a too-short suffix, a PID with trailing junk, a name with a dash in place of the dot, and a directory that otherwise matches the pattern. After one Match, the listing should equal the kept files plus the cache file itself.